vorn-write cannot take a layer from standard input or a pipe. Each PNG is read several times while the image is built, so a stream would be used up after the first read. It also gives no protection against replacing an existing OUT.vrn, and its command-line handling, help and error lines differ from the other vorn tools. The wanted outcome: any layer may be "-" or a pipe. An existing output is refused unless -f/--force is given. An interruption leaves no temporary file behind. Options and messages follow the same conventions as the other tools.

Today Run walks the words itself. It splits "--name=value", handles --help, --version, --transparent and --half-transparent, stops option parsing at "--", and collects names. Each layer is then opened by path more than once: once in the header loop, again in ScanLayer, and again in EncodeLayer, each time through PngInput::Open with only the path. That is why a pipe cannot work. The first Open drains it, and the later passes find nothing.

The fix I want is to read a stream into memory exactly once and let every pass read from those bytes. The shared files code is gaining ByteSource, MemorySource, IsStream and ReadStream, and I expect PngInput::Open to take an optional byte vector. So I give Layer a shared_ptr to its bytes, null for ordinary files. Layers live in a vector and are passed around, so a shared pointer keeps copies cheap and the bytes alive. In the header loop, when IsStream says the name is "-" or a non-regular, non-folder file, I call ReadStream with kMaxBlockBytes as the limit, which matches the 2^31 - 1 cap the help states. I also pass CouldBePng, which compares the arrived bytes against the eight-byte PNG signature, so a stream that is plainly not a PNG stops being read early. I considered spilling the stream to a temporary file instead. The size cap already bounds the memory, though, and holding the bytes keeps the passes identical to the file case.

Standard input can be read only once, so "-" named twice among the layers has to be refused up front with status 2. The output name is names[0] and is excluded from that count. The existing checks for an output that is an input, or not named .vrn, stay where they are.

For --force I check OutputExists before any pixel work and complain with kExistsRefusal, exiting 1 rather than 2. The help groups "output not written" under 1, and the check depends on the file system rather than on the command line. OutputFile::Open also takes the force flag. The file could appear between the early check and the final rename, and the writer should honour the same choice then. In main, RemoveTemporaryFilesOnInterrupt is installed next to the SIGXFSZ handling. The help then documents the cleanup on Ctrl-C, SIGTERM and SIGHUP, and an exit status of 128 + N.

Argument parsing moves to the shared ReadCommandLine. It takes the three options (transparent and half-transparent with values, force with the short form 'f'), returns a non-negative status when the program should exit at once (help, version, refusal), and leaves names in args.names. Validation of the --transparent index and the opaque/transparent words stays here, working on the parsed values. The local include of vorn_version.h goes away, since version printing is now shared. The "too few names" refusal becomes a single line naming the form OUT.vrn FRONT.png, because Refuse now prints everything on one line with the --help pointer appended.

Tests should cover these cases. A layer given as "-" or through a pipe builds the same image as the file itself. "-" given twice exits 2. An existing OUT.vrn is refused with exit 1 and left untouched, and with -f or --force it is replaced. A non-PNG stream is refused as unreadable. Options work after the names, and "--" lets a name start with "-". A SIGINT during a write leaves no temporary file and exits 130. A stream over the limit is refused.